The command-line tool has several rough edges that the tests should now pin down. `--model-info` on an empty file or on a file that is really a PNG should fail cleanly instead of reporting a model. `--model-info --json` should print exactly one JSON document on standard output, with the reader's warnings on standard error. The `--info` text summary should spell out NaN and infinity values. `--screenshot` must never overwrite a file the scene reads, including through a symlink. An unreachable display should produce a clear error rather than a crash.

The CLI tests already cover the exit codes of `--model-info` for a missing file and for a face that points past its vertices. They also check that `--screenshot` renders each scene and rejects bad options. Both screenshot tests, though, set `ASAN_OPTIONS=detect_leaks=0` for the child process to hide leaks from the Mesa driver at exit. I want to drop that override and pass the system environment through unchanged, as a const. The screenshot path then has to exit cleanly under the sanitizer, and I still need to confirm that against the real exit path.

The OBJ reader is becoming strict about input that is not a model at all. That covers empty text, comment-only files, an image header and embedded NUL bytes. At the CLI level I add an empty `empty.obj` and a `picture.obj` that starts with the 16-byte PNG signature and IHDR chunk. For both, `--model-info` must exit 1 and write nothing to standard output. The empty stdout matters because scripts read it. A related test takes a model with a missing `mtllib`, an unknown `vp` line and an unknown `usemtl`. It runs `--model-info --json` and parses stdout as one document with one triangle. It also checks that "can't open material file", "Unknown token" and "can't find material" all appear on stderr. If any diagnostic leaked into stdout, the JSON parse would fail, which is exactly what this test should catch.

For non-finite values I write a `configure.dat` whose first phase has `nan` and `inf` among its fields. The eighth line of the `--info` text output, section 7 split on newlines, should be the first phase's line. It must read "nan" and contain "inf, 0". JSON has no NaN literal, so the JSON form carries the temperature as the string "nan", and I assert that directly.

The screenshot overwrite guard is the part with the most design choice. The output path is resolved with `canonicalFilePath`, so a symlink or a `..` path is compared as the real file. A path that does not exist yet resolves to nothing and is never treated as an input. The check only refuses known inputs. In the run folder those are `configure.dat`, `bodyProperty.dat`, `BodyDataforComfort.dat`, `id.dat`, the per-part fabrics files and `Fiber*.dat`. In the program folder, any obj, mtl or bmp counts. Refusing every existing file would be simpler, but it would stop people from replacing their own earlier screenshot.

`IsScreenshotInput` is a plain function, so I test it directly with seven paths. Existing run files and program-folder models and bitmaps count as inputs. A `picture.png` or `shot.png` does not. A symlink `alias.png` pointing at `configure.dat` must still count. Then I run `--screenshot` onto `configure.dat` itself, expect exit 2, and compare the file's bytes before and after. The refusal happens before any window is opened, so this test needs no display. Alongside this, the PNG is written through `QSaveFile`, so a failed write leaves the previous file intact.

Last, I need a test that runs on every machine. I remove `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, point `DISPLAY` at `:4242`, and run a static screenshot of the sample run. The expectation is exit 1 and stderr saying `cannot open the display ":4242"`. Today Qt's platform plugin probably aborts in that case, so the command has to check that the display is reachable before it creates the application.